zqctl's output assumes a single unit on a single port. We want `--port` to be repeatable so firmware write, version, info, eeprom and config can run on several units at once. Today that would make a mess: progress is one line redrawn in place, so two writes would overwrite each other. Nothing says which port a line or complaint came from. JSON objects from different units would interleave. Each unit needs its own progress line, kept together on a terminal. Every text line needs its port. Messages must not tear the progress display. Unsolicited unit reports should be surfaced too.

Today `Output` owns everything for a single run. It holds `json_`, detects a terminal on stderr and writes answers and results straight to `results_` through a one-line `put`. For progress it keeps one line on a terminal: it writes "\r", the text and "\x1b[K", throttled through `lastDrawMs_` against `kProgressRedrawMs`. `endProgress` emits a newline to leave that line behind, and `complain` calls `endProgress` first so the complaint doesn't land in the middle of the progress line. Into a pipe or file it writes one line per tenth. None of this survives two units working at once from different threads. Their "\r" redraws would fight over one line, and the writes aren't serialized at all.

So I'm splitting the class in two. A shared `Screen` owns the streams, the terminal check, a mutex and one progress slot per unit. It is sized by the unit count, clamped to at least 1 with `qMax`. A per-unit `Output` holds its slot, a "port: " prefix (empty when there's no port name) and `lastTenth_`. Every answer, result, report and complaint goes through `Screen::print` under the lock. It erases the drawn progress block, prints the message to stdout or stderr, and redraws the block if one was showing. That replaces the old trick of ending progress before a complaint. The erase moves up `drawnLines_` lines, returns to column 0 and clears to the end of the screen. Drawing skips empty slots and appends "\x1b[K" to each line. I could have given each unit its own fixed terminal row with absolute positioning. Erasing and redrawing a block relative to the cursor is simpler, though, and keeps ordinary output scrolling above it.

Throttling on a terminal moves into `Screen::progress`, with one 200 ms timer shared by all slots. `Output::progress` passes `now` when done equals total, so the final 100% line is always drawn. Off a terminal, `Screen` prints every line it gets, with no redraw and no `drawnLines_`. The per-tenth filter in `Output` still applies, and each line now carries the port prefix. `Screen::endProgress` marks its slot ended and does nothing more until every slot has ended. Then it draws the block once more so the final lines stay on screen, forgets them, and clears both the lines and the ended flags for the next phase. I also reset `lastTenth_` so a later phase starts its tenths fresh.

For JSON with several units, interleaved objects would be hard to attribute. So when `json()` and `severalUnits()` both hold, `Output` gathers its events in `events_` instead of printing them, and also keeps its complaints in `complaints_`. The caller then probably emits one object per unit; that assembly and `severalUnits()` itself still need a look in the header and the command code. Complaints are still printed to stderr even while gathering.

Two smaller additions come with this. `result` takes an `extra` object whose keys are merged into the note, so callers can attach fields such as the port. A new `report` surfaces unsolicited unit reports. In JSON it takes the printed object, drops "failed" and adds "report": "unit". In text it goes to stderr as "zqctl: ", then the prefix, then "unit report: ", then the lines joined with "; " and the payload in parentheses. With no lines, only the payload is shown. `writeData` for raw bytes on stdout moves to `Screen` unchanged.

Tests should pin down a few things. With two ports into a pipe, stderr progress lines start with "PORT: " and "zqctl: PORT: …" complaints come through intact. A single port keeps the current unprefixed text apart from the per-line progress. JSON with several ports yields per-unit gathered output rather than interleaved objects. The unit report text and JSON shape need checks too. The existing single-port stderr expectations in the test table should still hold with an empty prefix.